Several test data tables in the terminal tests have rows that run past the project's line-length limit, and the wrapping across the test files is inconsistent. Running the formatter over them produces churn, which makes real changes harder to review. The tests should be reformatted so that they match what the formatter produces, with no change in behaviour, test names or expected values.

In this selection test, the data function builds rows with QTest::newRow and streams a unit, two TerminalPosition values and an expected QStringLiteral. Some rows, such as "a path is one word", "whole lines" and "a wrapped line joins up", keep the stream operators aligned under the row name. This pushes lines past the column limit, or splits the values at odd points. Rows like "quotes end a word" and "words to words" already fit and can stay as they are. The fix is to put the newRow call on its own line and then give the streamed values on indented continuation lines. The unit and both positions go together, and the expected string gets its own line. I am not changing the data, and I am not pulling the rows into a helper or a table, because this is a pure formatting pass and should produce no semantic change.

Other test files in the same suite have the same problem: the SGR and cursor tables, the view fixture's geometry helpers and the key-encoding rows. They get the same treatment so that a formatter run leaves the tree clean. In a few places that means joining a line back together when it now fits. It also means splitting adjacent string literals at their seams, as in "save and restore", without changing their concatenated value. The existing tests themselves are the check for this change. Every row name and expected value stays identical, so the same rows should still run and pass.